The program offers no way to close a loaded user alphabet or rename one. Closing the active alphabet should fall back to "a-z", and renaming the active one should keep it active. Users need this to free slots and then load new alphabets.

Today this file has `fijaModulo`, which publishes the modulus for the active alphabet's name. It also uses the slot helpers such as `ranuraDe`. Nothing ties a slot's lifecycle to the active alphabet, though. The GUI side needs state-level operations it can call before refreshing menus. So I am adding `esActivo`, which compares `ranuraDe` of the active name against the slot. `cierraAlfabeto` checks whether the slot is active before freeing it, because after `liberaRanura` the name lookup would no longer match. If it was active, it resets the name to "a-z", calls `fijaModulo`, and returns true so the menu can disable things correctly.

`renombraAlfabeto` must also check activity before overwriting the slot's name, for the same reason. It then marks the slot unsaved. A test should pin down a few cases. Closing a non-active slot leaves the active alphabet untouched and returns false. Closing the active one switches to "a-z" and publishes its modulus. Renaming the active slot keeps it active, and `guardado` becomes false.